The log-tree entry functions (finding, reading and writing "file" entries) still read run-wide globals: the verbose level, the output stream and the timer, and they format dates through shared static buffers. Their behaviour should instead come from the state of the particular run that calls them. That way, runs don't share hidden state and the code can be tested in isolation.

Today findfilenode, checknode and addfilenode each call timerread() and timerlog() with no context. addfilenode also checks the global verboseLevel and prints its "AFN" trace to outStream, using a datetext that hands back one of two static buffers in turn. The rest of the code is being moved onto a per-run RunContext: timerread, timerlog, printmsg and datetext now take one, and datetext returns a DateText by value. So these three functions need a RunContext& as their first parameter. The header only has to forward-declare the struct, and the implementation includes core/runcontext.h. I prefer threading it explicitly over keeping a global pointer to the "current" run, because a global would just move the shared state somewhere else.

The DateText temporary lives until the end of the full printmsg expression, so passing .c_str() is fine. Every caller of these three functions probably needs updating, and that still needs a look. A test should pin down two things: that at verboseLevel 2 and above the trace goes to the context's output, and that lookups and entry rewrites behave exactly as before.